Playing a clip on the stage is slower than it needs to be. The window draws its views through a fractional scale, for example 0.765625 when it opens, and every repaint has the painter smooth-scale the whole picture again. On top of that, each new frame of a clip kept as a whole picture gets compared pixel by pixel with the frame before it to find what changed. Clip playback should repaint only the part that changed, without that comparison. The picture should look exactly as Qt's own smoothed drawing would, at any scale, letterboxed or enlarged.

At present, `setImage` keeps the old drawn image and its likeness. It goes by the frame store's hint only when the new likeness and the previous one name the same nonzero `base`, which is the case for patches over one reference. Otherwise it calls `differingRect` on the two whole images. A clip frame kept whole names the frame before it as its base, and that frame is the image being replaced. So I also need to capture `m_image.cacheKey()` before overwriting it, and accept `likeness.differsIn` alone when `likeness.base` equals that key. The frame store still has to produce that key. It keeps a last whole picture, records `likeKey`/`likeRect` against it for each whole entry of the same pixel layout, and forgets it on `clear` and on dropping that entry. The header comments of both classes should say that a clip frame can name its predecessor.

The other cost is in `paintEvent`. It does `drawImage(targetRect(), m_drawn)` with smooth transforms, so every partial update rescales through the painter. I want to keep a scaled copy in device pixels, held in a `ScaledImageCache` member. `setImage` invalidates it over exactly the rect it repaints, or over the whole image when size, format or target changes. When the device transform is at most a scale with positive factors, I map the target to device space and take the covered pixels. I then draw either `m_drawn` as it is (ratio 1, same size, exact pixel rect) or the cached scaled copy, with the world transform reset so the drawing lands on whole device pixels. Rotations, flips and an empty pixel rect keep the old smooth path. Caching in widget coordinates would not help, because the window's scale still resamples.

Tests should pin down two things. A frame naming the shown image as base repaints a small area and renders the same as a fresh view. And rendering through scaled, offset painters, including a letterboxed fraction and an enlargement, matches Qt's smoothed `drawImage` for a first frame and a later one.